A damaged Lotus worksheet can hold two cells at the same row and column, for example when a row or column number in a cell record has been corrupted. Today the reader accepts this without complaint, and the later cell quietly replaces the earlier one, so a value is lost. The import should report the file as damaged and say which row and column are doubled.

TLotusFamilyReader::ReadRecords already rejects some damage. It rejects a file cut before its EOF record, and it rejects a cell beyond the RANGE record's last row or column. Every cell still goes through the shared cell lambda to OnCellValue, though, and nothing notices when two records name the same address. A corrupted row or column that still lies inside the range simply overwrites another cell in the model. Only the whole set of cells shows this, so I collect each address in that lambda, just before OnCellValue fires. I pack it as row shifted left by 8, ORed with the column, in a uint64_t, which leaves 8 bits for the column. That is probably wide enough for Lotus column counts, but I should confirm it against the column limits the reader already enforces.

After the loop, and after the existing EOF check, I look for duplicates. Cells normally arrive in order, so I sort only when std::is_sorted fails. Then std::adjacent_find locates a repeated address, and Damaged reports it with its row and column, 1-based as in the range message. Sort-and-scan keeps the order-preserving common case cheap and is simpler than a hash set. The same check is going into the Excel reader per sheet and in the same shape. A test should feed a file with two value records at one address and expect the "two cells lie at row …, column …" damage. It should also check that out-of-order but distinct cells still load without any error.